Closing the program should always save settings that came from the settings file, but two kinds of file stop it. A file with a lone carriage return inside a line is read with that CR as part of the value. The value then cannot be written back, so the close fails. A writable settings file in a folder the user cannot write to is also not saved, because a write needs to make a new file beside it. Wanted: a lone CR ends a line, as on Windows. Whatever the file gives, the close writes every key. A writable file saves even in a read-only folder. A write-protected file still stops the close with an error naming its path.

Today the profile reader treats only LF and CR LF as line ends. A CR anywhere else stays in the text. So "UserName=Lab3\r\r\n" probably reads as a name with a CR at its end, and "UserInfo=desk\r7" as one value holding a CR. The close writes those values back through WritePrivateProfileString. That function refuses any value holding a line break, so WriteSettings fails on data the file itself supplied. That is the wrong way round: every value a read gives must be writable. The fix belongs in the profile layer. A lone CR, a lone LF and CR LF each end a line, which matches how the Windows functions split a file. The profile header's comment has to say so, and the text handling probably moves into its own ProfileText.h along with ProfileValueMax.

I could strip CRs from the values in the settings code instead. That would leave the profile reader disagreeing with Windows about "[Main]\rKey=v", and it would not explain what happens to "desk\r7". The text after the CR should be a line of its own, not part of the value. The writer must also keep the file's line-end style. A file whose lines end in CR alone gets new lines ended in CR, and replacing a value before a stray CR keeps the CR and the text after it.

The second problem is the folder. The write builds a complete new copy and renames it over the old file, which needs write permission on the folder. When the folder is read-only but the file is writable, the close should still succeed. I will rewrite the file in place in that case, taking its new size on the disk first, so that a full disk still leaves the file unchanged. A file that is itself write-protected must still fail. The settings layer then raises SettingsWriteError with "Unable to write to " followed by the path, and the file stays byte for byte as it was.

Permission tests are useless as root; the old profile test just skipped there. I want them to run anyway. A shared support header, support/other_user.h, can provide MakeReachableTempDir, a temp folder an unprivileged user can reach, and RunAsUnprivilegedUser, which runs a lambda in a child as such a user and reports through the exit status. In SettingsAsUserTest, CloseAsUser maps the outcome to 0 for a completed close, 1 for the expected error with the exact path, and 2 for anything else. TearDown restores the folder to 0700 so the cleanup can remove it.

For the settings tests, the CR case loads the mixed file and checks the name "Lab3", the information text "desk" and cx 640. It then closes and reads back the name, the information text and the Fonts PointSize key. A CR-only file must come out as the default file with its LF turned into CR. In every case where the close completes on a file that holds only "[Main]" and the name, the expected file is the default with the name moved to be the first key. WithNameFirst builds that by removing the 14-byte "UserName=User\n" line and inserting the real name after the header line.

The as-user tests pin down both branches. A 0666 file in a 0555 folder saves to exactly the expected content. A 0444 file in the same folder returns 1, and its contents stay "[Main]\nUserName=Lab3\n". The profile tests cover the same ground at the lower level: CR in headers, stray CR before CR LF, and an empty LF line kept when a CR line is added.